The next-issue test in the row-derivation tests uses its own case struct, a fixture class and a parameterised suite instantiation just to check nine issue-number rollovers. The rest of the file, and the neighbouring settings tests, use plain table-driven tests instead. We want this check written the same way: a single ordinary test that loops over the cases and labels each failure with the issue number. The cases and the expected values stay exactly as they are. This keeps the test files consistent and easier to read.

At present the nextIssue check is a value-parameterised suite. NextIssueCase holds an issue, an IssueRule and the expected next issue. FollowingIssueOfDrawTest derives from TestWithParam. StoresTheIssueThatFollows builds Rules(1, 1, c.rule), derives a row from a Draw with that issue and the numbers 1 to 8, and compares nextIssue. The DayRollover instantiation feeds it nine cases: a plain increment, the last draw of the day, the year end, a leap day, two 97-draw-day cases, two three-digit-rule cases, and 9123184 rolling over to 10010101. None of this needs fixtures. Other tests here, such as DigitValuesOfTenAndTwenty, probably already loop over a local array, and the edition test next door does the same with a streamed label.

I will replace the suite with TEST(DeriveRowTest, StoresTheIssueThatFollows). It holds a local const array of an anonymous struct, loops over it with EXPECT_EQ, and streams c.issue into each failure. I prefer this to keeping a named case struct, because nothing else uses that struct. I also prefer it to a gtest printer for the parameters, since the loop form is simpler. One thing is lost: each case is no longer its own named test instance, so a single bad case shows up as a labelled failure inside one test. Because EXPECT_EQ does not stop the loop, every case still runs and reports.

The nine cases and the expected values have to carry over exactly, including the comments on each edge case. The three-digit cases (140131084 to 140201001, 140131083 to 140131084) and the 2009 to 2010 case matter most, because they pin down how the width of the issue number is handled. No production code changes. Any other test file that named FollowingIssueOfDrawTest or DayRollover, for example in a test filter, probably needs a check.